Walking a large tree is slow on a cold disk because every folder is read only when the walk reaches it, so reads happen strictly one after another. Callers should be able to ask for a number of threads that read the next folders ahead while the walk goes on. Whatever that number is, including none, the visitor must hear of the same folders in the same order. The existing guarantees must also hold: nothing is entered through a link or on another file system, a far ancestor is accepted back only as the folder that was left, and open descriptors stay bounded.

Today `TreeWalk::walk` runs on a single thread. It keeps a stack of `Level`s, each owning a `UniqueFd` and a vector of subfolder names. `readLevel` builds a `FolderListing`, passes it to the visitor, and keeps the entries typed `DT_DIR` or `DT_UNKNOWN`. Subfolders are opened by `SubfolderOpener`, which tries `openat2` with `RESOLVE_NO_XDEV` and no symlinks. If that call fails with ENOSYS or EPERM, it falls back to `openat` and then checks the result with `statFd`/`isMountRoot`. Levels deeper than `OpenLevels` close their far ancestors and reopen them later through "..", accepting them only if the id matches. The caller's `path` string is extended in place and trimmed back as the walk proceeds.

The cost is in the reads: each folder waits for the one before it. The fix is to let helper threads open and read the subfolders of the folder just read while the walk is busy with the visitor. The walk itself stays the only one that decides order and talks to the visitor. The visitor does not need to be thread-safe, and the "same order either way" promise follows almost for free.

That means a folder has to be something both sides can hold. I am moving to a shared `Folder` that carries its descriptor as a `shared_ptr<UniqueFd>`, its listing, its id, its subfolder indices and a state. The opener moves alongside it so readers apply exactly the same link and mount checks. When the walk reaches subfolder `index`, it takes whatever was read ahead. It uses that result only if it is Ready and `statEntry` on the parent still gives the same id for the name. In every other case it opens the name now, the way it always did. A stale read-ahead can therefore never stand in for a folder swapped in later. Closing a far level and reopening a parent now go through the read-ahead object rather than resetting the fd directly, because readers may share that descriptor.

Edge cases. A listed entry that is `removed` still has to be taken, so the read-ahead slots stay in step with `next`. A null root returns at once. I keep all the state in a `Walk` class with `readAhead_` declared before `stack_`. Members are destroyed in reverse order, so the stack goes first and the readers are joined last. A visitor exception then unwinds only after the threads stop.

Since the walk no longer mutates the caller's string in step with visiting, the interface has to change. `walk` takes `rootPath` by value plus a `readers` count that defaults to 0, and `files()` receives the folder's path explicitly. The header comment and `Visitor` signature need updating, and so does every visitor implementation, probably including the purge walk's. The deep-tree engine test's bound on open descriptors has to grow by the number of folders allowed to be read ahead.

Tests should pin down that the visitor sees identical calls with zero and several readers, and that a folder replaced after being read ahead is reopened rather than used. They should also check that links and other mounts are still never entered, and that a deep tree stays within the descriptor bound. Finally, an exception thrown from the visitor should propagate cleanly while readers are running.